Saving the format tables stops at the first file that cannot be written. When the scalable file fails, the non-scalable one is never attempted. Nothing checks the rows before they are written, so a format with a blank name or a size of zero can end up in a file. A format file from elsewhere whose columns are missing or of another type is also taken as it is.

For the coming format-definitions dialog, I want three things. Both files should always be attempted, with every file that failed reported by its full path. Unsound rows should be found before saving, along with the row and column at fault. A loaded table should be brought to the expected columns.

Today `SaveFormatTables` calls `SaveTableToFile` for the scalable file and then the non-scalable one, and it lets the thrown `trimora::Error` escape. A failure on the first file therefore leaves the second unwritten, and the caller learns only about one path. I plan to loop over both kinds. Each write goes in its own try block, and the full path of any file that fails is collected, so the return value becomes a vector of paths in scalable-then-non-scalable order. Building the path needs to be shared with callers that show it, which is why I add `FormatFilePath`. The alternative of keeping the throw with a combined message would make the dialog parse text to learn which file failed.

Rows need checking before a save so the dialog can refuse and point at the field. `FindFormatFault` walks the rows in order and reports the first one at fault with the column found. The name is checked first. A name that is empty, not a string, or only spaces and tabs counts as missing. After that come the sizes: optimal and minimal width and height for scalable tables, plain width and height otherwise. A size that is not an int32, or is zero or negative, is at fault. Columns the table lacks are skipped rather than flagged.

`ConformFormatColumns` leaves a table alone when every wanted column exists with the right type. Otherwise it rebuilds the table with the wanted columns, copies fields that match by name and type, and keeps the current position. This avoids disturbing extra columns in well-formed files.

Tests should pin down four things. A blank-name row and a zero-size row should each be reported at the right row and column. A save into a write-protected file should still write the other file and return only the failed path. A table with a wrongly typed column should be conformed without losing matching data. Callers that used to catch the throw still need a look.